The Lookup test that checks Insert and Delete act only while the list has focus sends keys to ADD, REMOVE and LIST without moving focus to them first. Input that real focus would never deliver proves little, so the test should reproduce what a user actually does.

Today the test writes two units to the ini, opens the window, and sends KEY_Insert to ADD and KEY_Delete to REMOVE. It then expects no "New Unit" window and an unchanged list. After that it sends KEY_Insert to LIST and expects the form. None of these calls puts focus on the control first. The driver's Key probably delivers input to a control as a user would, only where focus sits, and the same drv::Focus calls appearing before Key in other tests across the project suggest that. If so, the negative half of this test could pass for the wrong reason, and the LIST half would not match real use.

So I focus ADD before its Insert, REMOVE before its Delete, and LIST before its Insert. That makes each key arrive the way a user's would. I am not going to weaken the driver or special-case this test, because the point of the test is focus-dependent behaviour. The assertions stay the same. Nothing opens from the buttons, the rows stay EA and SF, and Insert on the focused list opens "New Unit".